Signing in or registering should not leave a fresh "/rooms" page pushed on the navigation stack. The login and register screens should open as their own pages above the auth gate, and a successful sign-in should simply close them. The user then lands on the gate's own rooms view without a duplicate rooms page stacked on top.

Today the login and register screen tests expect that a successful submit leaves the Navigator's routes at exactly "/rooms". In other words, finishing auth navigates forward to a rooms route rather than returning to something. I want the auth gate to own the home view: when signed out it shows its form, and when signed in it shows rooms. Login and register then become pages pushed above it, "/login" and "/register", and success should pop back so the route stack ends empty. Pushing "/rooms" on top of a gate that already shows rooms would leave a duplicate page and a confusing back step.

In the tests I push "/login" or "/register" first, since the screens are now reached as their own page, and then assert that the routes are empty afterwards. This matters for formChecks and for the second-Enter case, where a repeated submit must still send only one request and the stack must still end empty. The navigation after success in the screen controllers still needs a look. Sign-out in the rooms screen probably needs the same gate-based return.